The normal tick length of 1000 ms is defined in more than one place. This file keeps its own private copy to decide when a video clip is skipped during accelerated play. The game speeds should have a single shared definition, so that changing one cannot leave the video check quietly out of step.

Right now Play_Video returns early when g.TickInterval is below a file-local kNormalSpeedMs of 1000. Accelerated play therefore shows no clip and sends no echo to the peer. A header elsewhere already declares kNormalTickMs and kFastTickMs next to Advance_Clock. Other code still writes 1000 and 200 as bare numbers for TickInterval and the timer intervals. I am moving the speeds into a small records header, ports/records/tick_lengths.h, so every user can include them without pulling in the clock header. This file then drops its private constant and compares against kNormalTickMs.

The comparison stays a strict less-than. Normal speed and any longer interval still play the clip, and 200, 100 and 0 still skip it. The value is still 1000, so behaviour should not change. The message posting, the speed display, the pulse steps, the headless night runner and the Qt timer setup switch to the shared names in the same pass. A test should check that a clip plays at kNormalTickMs and is silently skipped at kFastTickMs.